When an image list draws a disabled image through its styled drawing call, it always uses the built-in greyed rendering and never consults the list's overridable draw routine. A derived list that defines its own disabled look, for example painting disabled images in a particular colour, loses that look whenever styled drawing is used, even though ordinary drawing honours it. Styled drawing of a disabled image should respect a derived list's own disabled look while the default list still greys the image. The list's own background and blend colours should stay unchanged afterwards.

Today `TCustomImageList::DrawStyled` returns early for a disabled image. Before it returns, it calls `DrawPerPixel` directly on the canvas handle, with the style's `ILD_BLEND50` bit cleared and the disabled flag set. That bypasses the virtual `DoDraw`, which is where a subclass expresses how it wants enabled and disabled images to look. So a class that overrides `DoDraw` to paint disabled images differently gets greyed pixels from the styled path. The fix I want is to route the disabled case through `DoDraw(index, canvas, x, y, style & ~ILD_BLEND50, false)`. I keep the stripping of the blend bit, because a disabled image should not also be blended. The base `DoDraw` probably already does the per-pixel greying for disabled images. I should confirm that, so the default look does not regress on systems that ignore the disabled flag. The enabled and blended paths stay as they are. The header comment on `DrawStyled` needs a note that disabled images go through `DoDraw`.

I could override `DrawStyled` in subclasses instead, but that pushes work onto every derived list and duplicates argument checks. Calling `DoDraw` keeps one extension point for both drawing paths.

The test should pin down several things. A blended draw over a white target mixes red and blue roughly half and half on covered pixels and leaves uncovered pixels untouched. A disabled draw on a plain list gives a grey pixel with equal red and blue. `BkColor()` and `BlendColor()` are still `clNone` afterwards. Finally, a small subclass whose `DoDraw` fills its rectangle blue when disabled actually shows blue after a disabled `DrawStyled`. I check that at a pixel outside the masked image, so the override clearly ran rather than the default mask drawing.